The main window's caption is typed in by hand as "Trawlix Link Test", separate from the program name used in other boxes and in User-Agent lines. Every part of the program should take the product name from one shared place, so that the title never drifts.

The Master constructor calls setWindowTitle with a string literal, "Trawlix Link Test". That is the same text as the ProgramTitle constant, but ProgramTitle currently sits in the test database header. It would be odd for the shell window to reach into the database layer just to get its caption. Likewise ProgramVersion sits in the HTTP request header. So I am moving both into a small program_info header under platform. The database and request headers, and the reply reader that only included test_database.h for the title, will include that instead.

In this file I include program_info.h and build the title with QString::fromLatin1(ProgramTitle). Latin-1 is enough because the name is plain ASCII, and it avoids an assumption about the source encoding. The caption's text does not change. A test should still check that the Master window's title equals ProgramTitle. I should also grep for any other hard-coded copies of the name.